Form1 keeps its graph-drawing state (tick values, draw positions, axis limits, frame edges, polar geometry), its graph and method codes, its colours and its window flags as one flat list of loose members. With that many fields it is hard to tell which belong together, what a drawing routine depends on, or what a test needs to set up. I want this state grouped by concern, so that a reader can see that tickValueX or yAxisMin are graph-frame state and graphCode is a run code. The drawing behaviour must stay exactly as it is, and the axis-tick tests must keep passing against the new layout.

Today Form1 carries tickValueX, tickValueY, drawX, drawY, yAxisMin, yAxisMax, graphLeft, graphBottom, graphCode, calcMethod, redrawDepth, estimatedUnits and more as direct members. GridXLabel draws a black tick at drawX from graphBottom down to graphBottom + 50 and prints Str(tickValueX) beneath it. GridYLabel prints the value plainly when yAxisMax <= 1000 and yAxisMin >= 0.001. Otherwise it prints a power of ten, and it draws only the tick for a value that is not positive or is not finite. GridLeeTicks reads graphCode to choose logarithmic spacing and writes tickValueX and drawX as it steps through the values. The logic is sound. The trouble is that all of this shares one namespace with unrelated state.

The header has to bring in per-concern state headers: graph_frame, colour_state, files_state, window_state, media_state, run_state and series_state. So I'm grouping the members into aggregates. The tick and frame fields go into graph, the method and graph codes into codes, redrawDepth and inputsLocked into windowState, and the colours into graphColours. waveCount goes into calc. I prefer this to wrapping every field in accessors. Plain aggregate members keep reads and writes cheap and obvious. The routines still reach the state exactly as before, just one level deeper, and nothing changes in what gets computed.

Beyond the axis-tick routines, RedrawGuard and RedrawBusy have to move to windowState.redrawDepth and windowState.inputsLocked. ProgressFollowsSweepStep goes to codes.calcMethod and codes.graphCode. FrameDrawing::start and polar use f.calc.waveCount, f.graphColours.* and f.graph.polarRadius and the polar centre. The loose redrawDepth and estimatedUnits declarations leave Form1. estimatedUnits is read by bench code, according to its comment, so those readers need a look to follow it to wherever it now lives. Any other caller of the old flat names will fail to compile, which makes the sweep self-checking. I still need to run a full build to catch them all.

There are a few edge cases. GridLeeTicks must still assign tickValueX before the range check, so a value past max still leaves tickValueX at the last stepped value. The test relies on this when it expects tickValueX of 100 and drawX near 6000. The early return for NaN, zero or negative tick values in GridYLabel has to keep reading the same field it tests. When the logo colour is overwritten with rgb(100, 100, 100) in the multi-wave branch, it must still land in the same place that lblLogo later reads.

Initial values matter too. The old members had in-class defaults, such as redrawDepth = 0 and estimatedUnits = 0.0. The state structs need the same defaults, or a fresh Form1 could start with a nonzero redraw depth and report itself busy. I'll check the struct definitions for that.

For the tests, the AxisTicks fixture should set form->graph.tickValueX/Y, drawX/Y and yAxisMin/Max, and form->codes.graphCode, instead of the flat names. The expectations should stay unchanged: label text and positions, line endpoints and colours, the Lee tick skipping on unplaceable ranges, and the final tickValueX and drawX after stepping. Identical expectations are what pin down that the regrouping changed where the state lives and not what gets drawn.